Driving a simulation over the socket link is slow in frame loops. Every input put waits for its own round trip before the next one can go out, so a loop that sets eight inputs per frame spends most of its time waiting. These loops ignore put errors anyway. Puts should be able to go out without waiting for their answers, and they must still reach the simulation in order before any later call. Errors from such puts may be dropped but should be counted. A lost connection must still surface as error 462.

Right now `invoke` checks that the link is usable and builds the request. It then calls `connection_.call`, which sends the request and waits for the response in one step. Every `setInputValue` therefore costs a full round trip. The pieces need to come apart. The usability check and the request building become their own helpers. Building the request also tries `encodeRequest`, so an argument that is too long fails with `kErrBadArgument` before anything is sent. After that the code does a separate send and receive. A queued put sends and bumps a counter. The next ordinary call sends its own request and then reads all pending responses first, because the server answers in order. It counts any that carry an error and only then reads its own answer.

I cap the backlog at 64 (`kMaxQueued`) and read the responses in bulk once it is reached. That keeps the unread replies from piling up without bound in a loop that never makes an ordinary call. If a send or receive fails, `lost_` is set and `throwLost` raises 462. I mark that function `[[noreturn]]`. A put queued right after the simulator dies may still leave before the socket notices, so the throw can come at the next call instead. The benchmark gets a queued variant, with a default in the `Caller` base class that falls back to `setInput`.

The tests need to show three things. Queued puts land in order: alternate a NaN put that the simulator refuses with a real value, then check `GetPosition` against the last value queued. Exactly the refused puts are counted in `droppedErrors()`. A later call's own error (9) still comes through intact. The second test shows that after a SIGKILL the next call, and every put after it, gives 462.